The script runner has rough edges. Doubles and Singles print as the shortest round-trip text, not as the scripting host prints them, so a transcript does not match what a real host would show. @wait accepts any non-negative number, however huge. A failed call is noted only inline, and the exit status does not say whether any call failed. Ctrl-C cannot cut a long wait short. A script file of any size, even an endless one, is read whole.

Wanted: output that matches the host. @wait bounded to 0 through 86400000 milliseconds. Exit status 1 when a call fails, with each failure and its line on stderr. Ctrl-C or SIGTERM ends the run with status 130. Oversized script input refused.

Today format_value hands Single and Double to Variant::to_string. The header comment says that gives the shortest text that reads back the same. The scripting host instead prints up to 15 significant digits for Double and 7 for Single, plainly (600000, 14.25, 0.5), and uses an exponent only beyond that (1E+15). I'll write a helper that formats with %.*e at digits−1 and strips trailing zeros. It picks exponent form when the exponent is ≥ digits or < −digits, and places the point itself otherwise. NaN, the infinities and zero need their own branches. Tests should pin 600000, 14.25, 0.5, 1E+15, 1.5E-16, negatives, and a Single holding 7 digits.

The @wait check currently rejects only negatives. I'll put a named constant of a day in the header and require 0 ≤ N ≤ kLongestWaitMs. I'll write the check as !(n >= 0 && n <= max) so that NaN fails too. The usage text then gives the range.

For the exit status and stderr reporting, run_statement gains an optional failure out-string, and run_script takes a hooks struct. The hook "failed" reports the line and the failure. The hook "stop" is asked before each statement, so an interrupt can end the script between statements. The interrupt handler should also ask PosixApartment to stop, so an in-progress wait returns at once. Both new parameters default, so existing callers still compile. The cmd_script side counts failures and maps them to exit codes. Reading the file with fread under a 16 MiB cap keeps /dev/zero from hanging the runner.